The callback members of discovery::Browser::Handlers are lowercase (added, removed). The rest of the public structs, such as ServiceEntry's Instance and Addresses, use capitalised field names. Rename the handler members to match that style so the discovery API reads consistently for callers and implementers.

Handlers today holds two std::function members, added and removed. This reporting browser wraps a caller's Handlers in its own. The wrapper's added callback builds an "added" line from the instance and its addresses, reports it, and forwards to handlers.added. Its removed callback reports "removed" plus the instance and forwards to handlers.removed. Nothing is broken. The only problem is that the lowercase names clash with ServiceEntry's Instance and Addresses, which sit next to them in the same header. I'm renaming the two members to Added and Removed. That means updating the designated initialisers here and the two forwarding calls, and behaviour stays exactly the same.

Every other user of the struct has to move as well. That covers the Avahi session, which calls handlers_.added and handlers_.removed, the Discover function's initialisers, the FakeBrowser test, and the fuzz harness's ScriptedBrowser. The fuzz Event struct also has a bool added field, which I'll rename to Added for consistency. The tests' NetInterface initialisers use .name, .up, .loopback and .addresses. Those fields probably need the same capitalisation, and I should check the platform header. Because designated initialisers must follow declaration order, keeping Added before Removed matters. No new test is needed, since this is a pure rename and compiling plus the existing tests covers it.